Every wrapper that loads an optional shared library at run time (FluidSynth, libpng, libjpeg, SDL_ttf, fontconfig) repeats the same twenty lines: a table struct, a global, and a load-once function that tries each soname and reports a failure on stderr once. These copies can drift apart, and none of them has a test. The FluidSynth side also checks a SoundFont with raw stat and access calls instead of the project's file layer. The load-once behaviour should live in one place and be tested once, and the SoundFont check should go through the file layer.

Today each wrapper spells out its own table struct from TV_LATE_POINTER, a global such as gFluid, and a loader such as LoadFluid. The loader keeps a static bool set by a lambda. That lambda builds a LateLibrary from a list of sonames, fills the table with TV_LATE_FIND, and returns lib.Ready with a library name and a sentence on what is lost. Only the names and strings differ between copies. So I want a single TV_LATE_LIBRARY macro in late_library.h that takes the global, the loader name, the function-list macro, the display name, the consequence text and a variable list of sonames, and expands to the same struct, global and load-once function. I prefer a macro over a template: the function list is already an X-macro, and the call sites keep their plain global tables. Each wrapper then becomes one macro call. FluidSynth keeps its "libfluidsynth.so.3", "libfluidsynth.so" order and its "music without its recording is silent" message.

In SoundFontPath, the stat, S_ISREG and access check should become an attempt to open the path as a ReadOnlyFile from native_file.h. That drops the sys/stat.h and unistd.h includes. A font that exists but cannot be read is passed over for the next candidate, and I'll say so in a comment. I should check that ReadOnlyFile::Open also rejects a directory or other non-regular file, as the old check did.

Tests should pin these down: the first soname that opens wins, even when an earlier name does not exist; a library missing one function fails; a library with no file fails; and each failure is reported on stderr exactly once, with the loader's reason, however many times the loader is called.